When a list's first index block is built from existing bytes, the "distinct" flag is cleared whenever two nodes land on the same bit of the 64-bit key summary. With only 64 bits, a block of any real size almost always has such collisions even when every key is unique. So distinct lists lose the distinct marking and fall back to slower paths that must allow for duplicate keys. The flag should stay set when the keys really are distinct, and the cost of checking should stay small and bounded.

Today FillBlock walks the elements and computes a KeyBit for each node from its key length and hash. It ORs into shared_bits any bit already present in key_bits. At the end it sets block->distinct only when shared_bits is zero. Since KeyBit picks one of 64 bits, the birthday effect makes a collision likely after only about ten nodes. For a block of normal capacity, distinct is therefore cleared almost every time, even when no two keys match. The comment on the distinct field says the same: it is cleared when a node's bit was set before, "possibly the same key".

The bit hit should only be a cheap first filter. When a node's bit is already in key_bits, I compare its combined length and hash against every earlier node in the block. LengthAndHash already packs those into one uint64_t, so each comparison is a single integer compare. The helper is defined further down the file, so it has to move up next to KeyBit to be usable in FillBlock. If a real match turns up, the keys may be equal and distinct goes false. A match on length plus a 32-bit hash is still only a "may", and that is the safe side to be on. Comparing the actual key bytes would be exact, but it would mean keeping pointers into the element bytes and doing memcmp. The fingerprint is enough for a flag that only has to be conservative.

The cost matters. Each check is a linear scan over earlier nodes, and that becomes quadratic if every node collides. So I cap the number of scans with a small budget, checks_left set to 4. When the budget runs out, distinct becomes false, as the old code would have done. Once distinct is false, no further scans happen. Several edge cases need no special handling. Blocks with no collisions never scan. A block with zero or one node stays distinct. The cut_tail path still overwrites key_bits with all ones afterwards, and that does not touch distinct. The field comment needs rewording to describe the new rule. Anything that reads distinct should probably be checked, to confirm it treats the flag only as a hint that no duplicate exists.

Tests should cover four cases. First, a block of many unique keys whose KeyBits collide still comes out distinct. Second, a block with a truly repeated key is not distinct. Third, more than four colliding-but-unique nodes falls back to not distinct. Fourth, a lookup or append on a list left distinct still returns the right nodes.